Printed pages can come out rescaled or cropped. We compose each page whole at the exact size of the printer's default paper, but the print job never says which paper that was, which way round it goes, or that it must not be scaled. Jobs should state all three so the print system prints the page as composed.

Right now ComposePage builds a white page the size of the medium and puts the picture on it. The job itself carries nothing about the medium, so the print system is free to fit the page to whatever paper and orientation it picks. I want a single shared helper that turns a medium name and the landscape flag into the job options: "media" set to that name, "orientation-requested" set to "4" for landscape and "3" for portrait (the protocol's codes), and "print-scaling" set to "none". Having it in one place lets the CUPS back end and the file back end send identical options, and it keeps the protocol numbers in one spot.

For this to work, the CUPS side has to keep the default medium's name as well as its size. When no name is available it falls back to A4. The PNG also needs its resolution written in. The test should check the exact option list for a landscape letter page and the 3937 pixels-per-metre value.